The "Memory Manag." page in the configuration window only shows a one-line "later version" notice instead of doing anything. Users need a working memory management page there. Pages that are genuinely not ready yet, such as "Programs", should still show the notice.

The window test checks the ten page captions. It then looks up the page named "TSMemoria" as a widgets::PlaceholderPage and expects its PlaceholderText label to mention "later version". Once the memory management page becomes a real page, it is probably no longer a PlaceholderPage. The find<widgets::PlaceholderPage>("TSMemoria") lookup would then fail, or return nothing and crash on the findChild call.

The test still needs to pin down that a page coming later gets a one-line notice rather than a blank pane. I want to keep that check and point it at a page that really stays a placeholder. The local variable is already called programs, and "Programs" is in the caption list, so using "TSCP540" fits. I still need to confirm that TSCP540 is the Programs page's object name and that it remains a PlaceholderPage. The caption list itself stays the same. The new memory page probably deserves its own checks where it is built.